Whether a kit has two channels is decided in several places, each in its own way. The main window asks whether the kit's buffer count is 2, and the command-line checks hard-code kits 0 and 3. The same goes for the last net number, the fastest search speed and the minimal kit. Those copies can drift apart, so the GUI and the CLI might disagree about a kit. Both front ends should get these answers from the device layer, so they always agree.

Today MainWindow has a private helper, TwoChannelKit(). It looks up device::KitBuffersOf(state_.KitIndex) and checks whether count equals 2. LabelForController, ShowSections and ChooseKit all call it to decide on the second-channel widgets: lowerSaveButton_, lowerChannelLabel_ and the lower section. Meanwhile CheckWriteBuffers in the CLI computes the buffer count as "kit 0 or kit 3". That is the same fact written independently. CheckController has its own magic numbers, kit == 1 for the minimal kit and a local kLastSearchSpeedIndex of 6, and NetNumber checks a local kLastNetNumber of 127. I want a single free function, device::TwoChannelKit(kit), next to the kit layout, plus device-level constants for the minimal kit, the last net number and the last search speed. The window and the CLI then both call into the device layer, and the member function and its header declaration go away.

I'm not keeping the member as a thin wrapper. The window already passes state_.KitIndex explicitly, so calling the device function directly is just as clear. The new device function probably should keep the current window meaning (buffer count of 2) rather than the CLI's kit list, and I need to confirm both give the same answer for every kit 0..kLastKit. While I'm in the CLI I'll also replace the bare protocol 0 with kTraditional. OpenPort's bool argument becomes AddressMode::On at its callers, which is a separate readability fix. A test should check, for each kit index, that TwoChannelKit agrees with KitBuffersOf's buffer count. It should also check that the CLI still rejects a net number above the limit and a speed index above 19200 baud.